When the first-run wizard starts after a factory reset, or after the unit copies an empty room, the room plan still holds the previous room's station tiles. The login's mode change then acts on those old tiles and shows the play footer under the wizard. The new room's tiles also inherit the old students' talking, listening, omission, group and selection state. The first run should start from an empty plan, the same as a fresh start.

Today the MainWindow keeps its stationBoxes across a factory reset, and they keep their frames' state. Each StudentBox has three StudentFrames: studentFrame and the two split halves. Each frame keeps a status, a wasOmitted flag, a group and a selected mark. beginFirstRun switches the footer to the blank page, hides the popup and shows the central widget. The stale tiles stay live, so the mode change done at login treats them as the current room, and a reused box carries its old student's state into the new room. I want one MainWindow method that LoginSplashForm::beginFirstRun calls before anything else. It hides every box and resets all three frames of each box: unselected, status None, wasOmitted false, group -1.

The order matters. I hide the boxes first, and only then clear selection. With no tile showing, deselecting just removes the mark. It does not bring back the play footer, because nothing is selected. I deliberately leave out refreshStations here, because there is nothing in the store to show. StudentBox::setSplit needs a related reset of status and omission, so a frame hidden by a whole/split switch cannot bring its old status back later. Tests should check that no frame keeps its state after the plan is cleared and after a split change. They should also check that a later lecture leaves nobody out.